The benchmark sources do not follow the project's formatting style. Benchmark registrations run as single very long chains, includes are out of order, and lambdas and short functions are laid out by hand. This makes diffs noisy and the files hard to read. Bring the benchmark code into line with the standard formatting, with no change in behaviour.

In this file, BM_FullRepaintAtZoom is registered as one long chain on a single line: Arg(2), Arg(7), Arg(20), Arg(40), millisecond units, MeasureProcessCPUTime and UseRealTime. That goes well past the line width the other sources follow. The fix is to break the chain so that each call sits on its own line, indented under the BENCHMARK macro, which is how a column-limited clang-format style handles such chains. Short chains like BM_Merge's fit within the limit, so they probably stay on one line.

I am running the formatter rather than hand-editing, so that all the benchmark files come out the same. That includes sorted includes, collapsed one-line wrapper functions, and rewrapped lambdas. Behaviour must not change: the registered args, units and timing options stay identical. The only check needed is that the benchmarks still build and list the same names and arguments.